Six UI test fixtures each repeat the same code by hand: they save the working directory in SetUp and change back to it in TearDown. The copies could drift apart, and a new fixture could leave it out and change the folder for later tests. I want one shared, reliable way for every fixture to put the working directory back after each test.

In ClubHomeTest, SetUp calls getcwd, falls back to "." if that returns null, frees the buffer, and stores the path in old_cwd_. After ResetProcess, TearDown calls chdir on it and reports ADD_FAILURE if that fails. MainWindowClubTest, MainWindowLogicTest, MainWindowTest, RecordFilesWindowTest and ScreenCommandsTest have the same lines. I will replace each copy with a ::medl::test::KeptWorkingDirectory member in place of old_cwd_, and include support/testsupport.h where a file does not already include it. I still need to check whether that helper already exists there. If it does not, I add it: it records the directory when constructed, keeps the "." fallback, and restores the directory when destroyed, reporting failure as before.

Member order matters. The helper goes right after the TempDir member, so it is destroyed before that folder is deleted. The directory is restored after TearDown and after services_ is destroyed, not at the end of TearDown. It is also captured at construction, before SetUp. A test should change into the temp folder and then check that the next test starts in the original working directory.